The Delaunay test files have become long and repetitive. Each one re-includes standard and internal headers that the shared test support header already provides. Almost every call to passesAngleTest is paired with a separate triangulation_problem check. Output from dumpMesh and dumpFacets is captured by hand in several places. Runs of near-identical EXPECT_EQ lines state one idea at great length. I want these tests shorter and easier to read while still checking the same behaviour. Less boilerplate means future tests follow one pattern, and a failure points at the real problem and not at setup noise.

Today this test file includes unistd.h, a set of standard headers, the internal delaunay header and the capture support header, even though it also includes support/delaunay.h. That shared header already pulls in the internal header and capture, along with the pieces the other tests use. The tests then repeat two habits. They call kelm_test::triangulation_problem(d, true) and expect an empty string right before passesAngleTest. They also build a StdoutCapture by hand to collect what dumpFacets or dumpMesh prints. The refusal block for an uninitialised or failed triangulator spends about a dozen EXPECT_EQ lines checking that each getter returns N or zero.

The cause is in the support layer, not in the library. passesAngleTest only checks angles, so every caller had to add the link check itself. dumpMeshText only wraps dumpMesh, so the facets dump had no helper. I am changing both in the shared header. passesAngleTest will run triangulation_problem first and return a failure carrying that message, and dumpMeshText gets a facets flag that selects dumpFacets. Once that is in place, the separate triangulation_problem expectations here are redundant and can go. The facets golden check and the empty-dump check for refused triangulators become one-line calls. I prefer folding the check into passesAngleTest over adding yet another helper, because every existing caller wants both checks together. It also means no test can check angles on a triangulation whose tables are broken.

For the runs of scalar checks, such as findEdge on the initial triangle, needsFlip on five angle pairs, segmentsCross on six segments, and the getters of a refused triangulator, I will gather the values into a std::vector and compare it with one expected vector. The order of the items then carries the meaning, so I keep short comments that name each case in turn ("90 + 90", "both obtuse", "touching at an end"). Otherwise the per-case annotations are lost. One point needs care: elements of a braced initializer list are evaluated in order, so failed.init(&empty) still runs before failed.init(&box). The getTriangle call that fills a and b must stay before the vector that reads them.

The two DelaunayTables tests share unitState setup, so I merge them into one test on the same state. The second half needs more care after the merge. The first half changes triangle 0 through opposite, so I call opposite(0, 1, 2, e) to put triangle 0 back on its own vertices before the slot sweep. The local named big becomes huge, probably to avoid any clash in the merged scope. The triple loop over a, b and c becomes a single loop over 343 index values that decodes to abc / 49, abc / 7 % 7 and abc % 7. This covers the same combinations with less indentation. The expected slot is still the first slot k whose edge joins u and w in either order, or 3.

In the other test files, I also remove includes that support/delaunay.h covers, and replace using-declarations with qualified names where they were used once. In the edge-insertion file I switch build to return a KelmDelaunay2D. Its ASSERT_NE becomes EXPECT_NE with the index, because ASSERT inside a value-returning helper would not compile.

What the tests must still pin down is unchanged. The enclosing triangle tables, the refusal results (N, 0, -1 and an empty dump), and the golden facets and mesh text all stay covered. The needsFlip and segmentsCross tables keep the same expected values. triangleEdgeSlot must still match the brute-force first-match rule over every edge triple. With the stricter passesAngleTest, every place that calls it still checks the link structure.